The traffic-statistics reader parses the metrics body from the running proxy core with its own direct JSON parse call. Other places that read JSON coming from outside the app go through a shared, hardened parsing path. The traffic reader should use that same path, so that the rules for untrusted JSON live in one place and stay consistent.

Today XrayCoreRunner::traffic reads the reply, rejects bodies larger than kMaxMetricsAnswerBytes, and calls nlohmann::json::parse with exceptions disabled. It then passes the resulting json to parseProxyTraffic. That ad-hoc parse bypasses the project's common handling for outside JSON, which lives behind core/outside_json.h with parseOutsideJson. That helper probably applies limits on depth and similar input, and it reports failure via ok(). I'd rather have parseProxyTraffic take the raw QByteArray and do the parse itself through parseOutsideJson. The runner then just hands over the body, and the function owns its whole input path. If parsing fails, it returns std::nullopt. Otherwise the existing is_object and "stats" checks run on parsed.value as before.

Because the signature changes, I still need to check any other callers or unit tests that pass a json to parseProxyTraffic. Tests should confirm three things: malformed bytes return nullopt, a non-object top level returns nullopt, and a valid stats document still yields the same ProxyTraffic. The size check stays in traffic() ahead of the call.